Opening the magnetometer calibration, from the Configuration menu or from the calibration window's Magnetometers block, gives no warning when no known sensor answers, for example when PROD_ID reads 0x0000 or 0xFFFF. The user then turns the module for a minute and gets a fit of noise. They should be warned before collecting starts.

Today both places that open frmMagCal build the window, call Form_Load and present it straight away. The standalone magCalibration entry does this, and so does the assistant launched from fmCalibration's openMagnetometerAssistant. Nothing first checks that a recognised sensor is on the bus or that the SPI mode is right. Datalogging already includes registers/sensor_check.h, so a sensor-presence check probably exists there and I can reuse it. I will call WarnUnlessSensorPresent(ctx) in both lambdas, before the assistant is constructed. It is a warning, not a gate: the window still opens afterwards, as I intend it, so a user with an unusual part can go on. I still need to confirm that the helper only shows a message and does not block or return a status I should honour.

A test should drive mnuMagCal with PROD_ID (register 0x56) set to 0x0000, 0xFFFF and a known value such as 27150. It should expect the last message to start with "PROD_ID reads" only for the unknown readings. The messages must be cleared between runs.